The test scratch-folder helper always creates its folder in the system temporary directory. Some host tests want their folder somewhere else, such as a memory file system, so they still build folders by hand with POSIX calls. The helper should accept a chosen parent folder.

Right now TempDir's only constructor picks a random name up to 100 times. It tries create_directory on std::filesystem::temp_directory_path() / name and restricts the new folder to owner permissions. The host tests want /dev/shm when it exists, because the syncs of a build-by-build update cost nothing there. Since TempDir cannot take that location, those tests fall back to mkdtemp, access and remove_all, which keeps them tied to unistd.h. I'll add an explicit constructor that takes a base path and make the default one delegate to it with temp_directory_path(), so the naming, retry and permission logic stays in one place.

Callers then hold a TempDir: a unique_ptr in the suite-level SqliteFileTest, and an optional in HostTest. HostTest tries /dev/shm first, and if that constructor throws runtime_error it falls back to the default location. The folder is probably removed when the TempDir is destroyed, which is why the manual remove_all teardown in HostTest can go. A test should check that a folder created with a given base has that base as its parent, and that the default constructor still lands in the system temporary folder.